When a page or dialog starts its background worker, nothing records which thread that worker is. The program should keep the id of the last worker started, the same id the worker sees for itself, so other code can tell whether it is running on that worker.

Right now each page and dialog starts its worker by calling platform::startThread directly. This happens in the ISP page, the flash page, the dump, EEPROM, info-block and version dialogs, and the adapter task. The thread is detached and its identity is thrown away. No global g_hWorkThread exists, so nothing can compare the current thread against the worker. I'll store the id as a std::atomic<std::thread::id>, because a detached thread has no handle worth keeping, and both the UI and the worker may read it. Every call site should go through one StartWorkThread in globals. It asks startThread for the started id and writes g_hWorkThread only on success. It keeps the boolean return, so the callers' existing failure paths (clearing g_bTaskWorking, resetting icons) stay as they are. The alternative is setting the id inside each lambda, but then every caller has to remember to do it, and the id would race with the starter's return.

Each caller then drops its platform/thread.h include. The test should start a worker that records std::this_thread::get_id() and signals an Event. After waiting, it checks that g_hWorkThread matches the worker's id and does not match the test thread's id.